The AudioFileSource test that checks play-out comes one buffer after the last delivery relies on a fixed 100ms sleep to prove nothing else arrives afterwards. That is slow and timing-dependent. The test should instead prove it against the queue's whole remaining life, without guessing a delay.

Right now the test checks the last delivery, checks that play-out comes at least 50ms after it, and then sleeps 100ms. Only after that does it expect exactly one play-out and a count equal to the deliveries it saw. The sleep only covers a fixed window. A late callback after it would go unnoticed. On a slow machine the sleep may also be too short. The other queue tests are dropping their sleeps in favour of conditions they can observe, and this test should do the same.

The firmest boundary is disposal. Disposing the queue ends its callbacks. So I call AudioQueueDispose(capture.queue, true), assert it returns noErr, and then set capture.queue to nullptr, probably so the capture does not dispose it a second time on teardown. After that, playOuts() staying at 1 and count() matching deliveries.size() covers the rest of the queue's life, not a chosen interval. With the sleep gone, the thread include is no longer used and can be removed.